The search, shop and rank commands each end a collection run by hand. Each one follows the progress line, ends the workers, picks an exit status from the stop signal, the verification page and whether any page was reached, writes the list, and saves the run in the history. These copies can drift apart, and the same is true of their option handling and stop wiring. I want every collecting command to end its run in one shared way, with one set of exit statuses: 128 + signal, 3, 1 or 0. Only the few points where the commands really differ should stay per command.

Today the shared header offers three separate pieces. FollowRun follows the run and ends the workers, and returns the signal, 0, or -1 when the process was stopped some other way. VerificationStatus returns 3 after printing the login or check message. NothingToWrite reports a run that reached no page. The shop command combines them like this: it returns 1 on -1, takes 128 + signal or else the verification status, and turns a 0 into 1 when nothing was reached. Only then does it write thumbnails. Search and rank each do their own version of this, and each also saves history through the history store and comparison code. That is why all three include those headers and keep their own StopTheRun.

I am replacing the three functions with a single FinishCollection. It takes a CollectionFinish that carries what actually varies between commands: the command name, the saved layout name, the progress line, the outputs, the list, and how to build a history entry. An empty entry builder means the user passed --no-history. I considered keeping the three building blocks and adding a fourth for writing and saving. I decided against it because the status rules would still be combined in each caller, and that is exactly where the copies drift.

Two real differences need hooks. The first is the shop's thumbnails. They run before the list is written, and only when a page was reached. The status they return stands unless the run already has its own status. The second is whether a failed write forces status 1 even after a stop signal or a verification page. I don't want to fold that into one rule without checking each command's current behaviour, so writeFailureWins keeps the choice per command and defaults to true. History is saved as failed, stopped or finished. A run that reached no page still writes nothing, so an earlier export is left untouched.

Several other changes go with this. The commands drop their StopTheRun and call WatchStopSignals with no argument. The csv and xlsx parsing moves into the shared list-output helpers. The two ParsePages copies are replaced by a bounds-checked ReadWholeNumber. Tests should pin down each exit status, including 1 when the process was stopped otherwise. They should check that nothing is written when no page was reached, both settings of writeFailureWins, that the thumbnail status is overridden by a signal, and that --no-history leaves the history unchanged.